The reference keywords (REFERENCE, STATUS, REL-REF and MONIT-REF) cannot be used from the editor's keyword commands. Their buttons stay disabled. Choosing Edit on an existing REFERENCE line only reports "Edit is not provided for this keyword". Users have to type these records by hand, even though these keywords depend on the loaded dictionaries. All four should get working input and edit dialogs, just like HISTORY or FACILITY. Separately, keyword dialogs with a free-text area offer no spell check. That check should know the codes of the loaded dictionaries, so valid codes are not flagged as misspellings.

Today `KeywordHasEditor` recognises the coded-keyword dialogs, FACILITY, ERR-ANALYS, the free-text keywords and the own-dialog keywords (TITLE, AUTHOR, FLAG, EXP-YEAR, HISTORY). It does not recognise REFERENCE, STATUS, REL-REF or MONIT-REF. The button availability is driven by `KeywordHasEditor`, so inpREFERENCE, inpSTATUS, inpRelRef and inpMonRef stay disabled. `CreateKeywordDialog` has no branch for those keywords and returns nullptr, which is why Edit on a REFERENCE line gives the "not provided" message.

The dialogs for these four keywords exist as widgets: `TRfrnDlg`, `TStatDlg`, `TRelRefDlg` and `TMntRefDlg`. Each takes the data module, because it works against the dictionaries. I will group the four keywords in one list, `kReferenceKeywords`, and use it in three places. In `KeywordHasEditor` it enables the commands. In `NeedsDictionaries` it makes dialog creation return nullptr when no module is connected, the same way HISTORY and FACILITY already behave. The dialog factory then gets one branch per keyword, each passing `*module`. Dereferencing is fine there because the dictionary guard above it has already returned when the module is missing or not connected.

For spell checking I need the free-text frame's `SpellCheck` hook set on every dialog that has a `TextFrame()`. The factory has many early returns, one per keyword. Setting the hook inside each branch would be repetitive, and any later keyword branch could easily forget it. Instead I will rename the current body to a file-local `NewKeywordDialog` and keep `CreateKeywordDialog` as a thin wrapper. The wrapper builds the dialog and, if it has a text frame, installs a lambda that calls the spell checker with the frame and the window's data module. The lambda captures the module pointer, not a reference to the window's state. That pointer can be null or disconnected for dialogs that do not need dictionaries. The spell-check routine probably has to cope with a null module by falling back to Hunspell alone; I still need to look at that. The wrapper also checks for a null dialog, so unknown keywords and the no-dictionary case pass through unchanged.

In `FillDialogForEdit`, the existing flow hides the options and sets the lines. After that, every dialog except `TTitlDlg` gets its edit-mode help topics through `SetEditTopics`. The reference dialogs set their own caption and topics, and an edit should keep the "Reference Input" title. So I return early for the reference keywords right after `SetLines`. The line-setting and option hiding stay the same for them.

Other parts of the work go along with this. The main window's button availability already goes through `KeywordHasEditor`, so the four buttons should light up with no further change there. The existing test that used REFERENCE as its example of a keyword without an editor now needs a different keyword. REACTION with inpNewReact still has no editor and fits that role.

The new test should open the sample entry and put the caret on its REFERENCE line. It should check that all four reference commands are enabled, then trigger Edit. Inside the dialog it should verify three things: the dialog is not in new-input mode, its title is "Reference Input", and its lines hold the existing code string. It then picks a thesis reference type, fills in author and year, clears the text frame, and presses the form's own new-record button. It needs to find that button inside the reference form, because the frame's DOI button has the same object name. After OK, the edited line should start with "REFERENCE  (T,Reese,1953)". That pins down creation, filling and write-back together.